In the notify thread tests, every test that presses the e-mail dialog's Test button repeats the same five lines. Each one builds a TestMailRequest, sets the subject, sets the receiver to ops@example.com, sets replyTo to the frame's window, and posts WM_SEND_TEST_MAIL to the thread. The copies make the tests noisy and easy to get out of step. The tests should say "send a test mail" in one line and state only what differs, which is the subject in one case. The tests must keep checking exactly what they check today.

Four tests post a test mail the same way: TestMailReachesItsReceiverAsBcc, TestMailWithoutServerAsksForIt, TestMailBoxSaysWhatWentWithoutEncryption and RefusedCertificateSaysWhyInTheBoxAndTheLog. Each one makes a TestMailRequest with make_unique and sets its fields. It fills in the receiver "ops@example.com" and the frame's GetSafeHwnd as replyTo, then hands the request to m_thread->PostThreadMessage with WM_SEND_TEST_MAIL. The only thing that changes between them is the subject. Three use "UPS-Velmora-Normal". TestMailWithoutServerAsksForIt uses "x", because no server is configured and the mail never goes out.

Nothing is broken here. The problem is the repetition. The block runs five lines, and one copy sits inside a lambda in the encryption test that is called several times. Anyone who later changes how the request is built, such as adding a field, has to find and edit all four copies.

The fixture already has small helpers of this kind, such as start() and post()/postBatch(), which wrap thread messages. I'll add a protected member function next to them, postTestMail. It takes the subject as a QString that defaults to "UPS-Velmora-Normal", so the three common cases need no argument. The no-server test passes "x" to keep its current value. I'll hard-code the receiver inside the helper and not make it a parameter, because every caller uses ops@example.com. A short comment will tie the helper to the e-mail dialog's Test button for that address, so a reader knows what it stands for. If a test later needs another receiver, the helper can grow a parameter then.

The helper must behave exactly like the inline code. It has to build a fresh request every time it is called, since ownership moves into PostThreadMessage. This matters in the encryption test's lambda, which posts repeatedly and counts on testMailsDone going up by one per call. replyTo must still be frame.GetSafeHwnd(), read when the call is made. The helper is a member function with access to frame and m_thread, so the lambda's capture list needs no change. The existing [&] still captures this.

Other files probably stay as they are. TestMailRequest and WM_SEND_TEST_MAIL are used as before, so the thread code itself is untouched. It is worth a quick check for further copies of the same pattern in this file that I may have missed, so all of them go through the helper.

No new test is needed, because this is a pure refactor of test code. The existing tests must still pin down the same things. The mail reaches the server and arrives as Bcc to the receiver. Without a server, the box shows IDS_MAIL_FILL_IN. The encryption test reports what happened for each server setting. A refused certificate gives the TLS name-mismatch text in the box and in the log. Each test must still wait for testMailsDone to reach its expected count. If they all pass unchanged, the helper matches the old inline code.